The server turns down every record read that asks for a lock with "not supported", so clients cannot hold record locks and have no way to find out that another user holds one. Reads of the current record should be able to take a lock, and they should fail with a distinct error when another user already holds that record.

This header lists the server's error codes: invalid index and table names, a busy table (10243), a busy directory (10244), and others. No code covers a record held by another user. Once OnReadRecord takes record locks on a current-record read, LockRecord needs a code it can return when another owner holds the record. The client also needs to recognise that code. I'm placing it at 10241 (0x2801), just ahead of the busy-table and busy-directory codes, and keeping the hex comment and alignment the same as its neighbours. I'm defining it here instead of reusing qdErrTableBusy because callers should be able to tell a record conflict apart from a whole table being busy.

The locking code probably needs to return this exact constant, and that still needs a look. A test should take a lock on a record from one cursor owner, then read the same record with a lock from a different owner. That read should get qdErrRecordLocked back, and the first lock should stay in place.